Meshes hold very many faces, most with a single contour, yet every face pays for a heap-allocated block per contour and also stores a unit normal that is fully determined by its plane. That costs memory and allocation time when large meshes are read, copied or merged. I want a face to carry no redundant normal, so the normal is derived from the plane whenever it is asked for. I also want a face's contours to cost no separate allocation in the common single-contour case. Contour order, iteration, copying, ray tests and the normal's exact values must stay as they are.

Today Face3 keeps its contours in a List<ContourFace3>, and each contour is its own new'd block linked by next. The reader does `new ContourFace3`, then Append, then fills it. The merge helper Take moves contours with RemoveHead and Append. Face3 also stores `unitNormal`, which SetUnitNormal recomputes from the plane inside ComputePlane and SetPlane. The copy constructor copies it too, and Intersect hands it back through its normal parameter. So a one-triangle face costs one extra allocation and carries 24 bytes that only repeat what `plane` already says.

For the normal, I drop the field and SetUnitNormal and add a const UnitNormal() built on the existing UnitNormalOf helper. That keeps the values exact: the all-zero planes of either sign still give (1, 0, 0), and a NaN component still propagates, as the memcmp and isnan tests expect. ComputePlane, SetPlane and the copy constructor stop touching a normal, and their comments need to say so. Not every ray query wants the normal, so I split Intersect. The plain overload returns only the hit and t. The other keeps the old signature and copies UnitNormal() into normal whether it hits or not. Callers that ignore the normal then pay nothing for the normalisation.

For the contours, I could switch to a vector or a small-vector, but callers walk contours as a linked list with First, List<ContourFace3>::Next, Last and range-for. Keeping that shape means most of them need no change. So I write a small owning list, FaceContours, with one ContourFace3 held inside it. Add() returns that held contour when the list is empty and otherwise allocates a new one, and Append still accepts an externally new'd contour. I make it non-copyable, and its destructor deletes every linked node except the held one. With the held contour inside, Face3's defaulted constructor would value-initialise to a zero-fill of the whole object in sequences of faces, so I make it user-provided with an empty body.

The edge cases all come from the held contour. DeleteOwned must skip `&held_` and unlink every node. Clear must also empty held_'s vertices and normals and reset its axis, since that object outlives the clear and Add will hand it out again. TakeFrom cannot relink other's held contour by pointer, because it lives inside the other face and would dangle. Its contents have to be moved into a contour owned here, the owned nodes relinked in order, and other left empty. Append of null should fail loudly through RuntimeErrorBox rather than corrupt the list. Nth gives indexed access for code that used a list index.

Other code has to follow. The reader fills `face.contours.Add()` directly, and Take uses TakeFrom and no longer moves a normal. Every reader of `unitNormal` becomes UnitNormal(). Any remaining users of RemoveHead or other List members on `Face3::contours` still need a look, since FaceContours does not offer them. The header also needs `<cstddef>` for std::size_t.

Tests should pin down several things. UnitNormal() should give the same values as before for the square, the reversed square, the tie case, a degenerate line and planes near zero, with the NaN case included. The normal from Intersect should equal UnitNormal() on hit and on miss. A copy should keep its plane and contour count. TakeFrom should preserve order and leave the source empty, including when the source has only its held contour. Clear followed by Add should give an empty contour. Faces with holes should destroy cleanly.